The dialog keeps its own copy of the listener's sound-rendering choice next to the sound layer's copy. The system menu check and the saved setting read the dialog's copy, so they can disagree with what is actually playing. There should be one record of the choice, and the menu and settings should show it.

Today CDemoDlg has an m_eSoundFor member that starts at Automatic. ChooseSoundRendering stores the choice there and also passes it to SetSoundRendering. AppendSoundChoices checks the menu item from m_eSoundFor, and SaveSettings writes SoundChoiceOf(m_eSoundFor). Any path that calls SetSoundRendering without going through the dialog leaves the dialog's copy stale. LoadSettings may be such a path, though I still need to check it. The sound layer already has GetSoundRendering, and it now reads the choice itself when deciding HRTF in RequestFor. So the layer's value is the one that matters, and the dialog's copy is only a mirror that can drift.

I'll drop m_eSoundFor and its constructor initializer. AppendSoundChoices and SaveSettings will read GetSoundRendering(). ChooseSoundRendering will keep calling SetSoundRendering and then move the menu check. I'll also note in the header comment that the sound layer holds the choice. I should look at any remaining uses of the member, probably in LoadSettings, and have them go through SetSoundRendering. On the test side, switching rendering back and forth in place should leave a room that has died away usable afterwards.